Across the automation objects, every property that returns a string builds its BSTR in its own way. Some use a raw SysAllocStringLen call, others use one of several local CopyOut or CopyString helpers, and the narrow-to-wide conversion hands back a raw BSTR that callers must remember to wrap. Because of this, out-of-memory handling is inconsistent. For example, the attachment's extension getter reports success even when allocation fails. Every string getter should report E_POINTER, E_OUTOFMEMORY and S_OK the same way, and none of them should leak or be able to mishandle an allocation.

In this session file, get_ProfileName converts the narrow profile name with BstrFromNarrow, stores the raw BSTR in *pVal, and then checks it for null. The Bstr-valued getters go through CopyOut, which just forwards to StringOut. ReadProfileList and ReadCurrentProfileName call reset() on the members with the raw BSTR that BstrFromNarrow returns. A sibling file in the same class has its own CopyOut overload for std::wstring. The registry tools have CopyString. The attachment and file-content code allocate BSTRs inline. Because the helpers are scattered, the checks drift apart. get_Extension, for instance, returns S_OK after an allocation it never checked.

I plan to have BstrFromNarrow return the owning Bstr, and to add BstrFromWide and BstrCopy, so that ownership can no longer slip through a raw pointer. The members will then take plain assignment instead of reset(). For the getters I will call StringOut directly and drop every CopyOut and CopyString. For the narrow profile names I will use NarrowStringOut on c_str(), which widens and hands out in one step. I could keep CopyOut as a thin alias, but it adds a second name for the same thing, and the overloads defined in different files are confusing.

One caveat: c_str() stops at an embedded null, which the std::string overload would not. Profile names probably contain none. The getters must still return E_POINTER for a null pVal, and I need to confirm that StringOut does this for each overload I call. Tests should pin down E_POINTER for a null pointer, E_INVALIDARG for an out-of-range index, an empty default or current profile name, and E_OUTOFMEMORY propagation where allocation can be made to fail.